When several clerks start the program at the same moment against a shared PostgreSQL register, each one runs the structure upgrade at start. They can race to add the same missing fields. The upgrade should run in one program at a time, and the single-clerk SQLite file should behave as it does today.

The Connection base class already carries per-backend hooks that PgConnection overrides, such as nullsFirst() and sameValue(). SchemaUpgrade::run() calls ensureField for one table after another, and nothing stops two programs from doing this together. Two clerks starting at once can both see that a field like Serie_CD is missing and both try to add it. I want a lock taken on the register itself. I am adding holdLock(key) and releaseLock(key) to Connection, and they do nothing by default. That default suits SQLite: the file has one clerk, and SQLite's own write lock already lets one writer at a time change it. PgConnection overrides them with pg_advisory_lock and pg_advisory_unlock. These wait for the key and free it again, and the server frees the lock by itself when the session ends.

In Upgrade I am wrapping the lock in a small RAII guard so that it is released however the checks end, including when one of them throws. The release in the destructor catches StoreError, because a connection that has dropped has already lost its lock and the destructor must not throw. The key is a constant, SchemaUpgrade::LockKey, which the header still has to declare. A test should pin down that the lock is released after a failed ensureField, and that a second connection waits until the first one finishes.